The calculation code (the burst model, CPU time, engine library loading, progress, tick thread) is included by bare file names and sits in the global namespace. That collides and is unclear as the CLI, engine and project code grow. Includes should name their directory, and the model code should have its own namespace.

Right now this file includes "BurstModel.h", "CpuTime.h", "Dll.h", "Progress.h" and "TickThread.h" by bare name. That only works because every source directory is on the include path, and it defines TBurstModel::CountThread and its helpers at global scope. I am moving includes to root-relative paths under model/calc and wrapping the calculation code in namespace Model. The anonymous namespace and the methods go inside it unchanged. I am doing the same in Progress, TickThread and CpuTime. The CLI side gets namespace Cli, and TTerminalProgress qualifies Model:: types in its header instead of pulling in a using-directive there.

Tests and the benchmark tool just add using namespace Model, which is cheap, and Runner (a .cpp) adds using namespace Model and using namespace Project. One wrinkle: RecordingSink.h is a test header, and it carries the using-directive too. That is tolerable only because it is test code. The headers themselves have to open the same namespace, or the definitions won't match their declarations. That needs a look. The check is that everything compiles and links, and that the existing tests still pass unchanged.